The interstitial newsfeed keeps every feed's decoded picture in memory for the whole run. Only one picture is drawn at a time, but with many feeds of full-screen pictures this adds up to a large amount of held texture memory. Only the picture on screen and the one due next should stay decoded. The rest should be reloaded from their files when their turn comes. Which feed gets chosen must not change.

Right now each feed holds a `Ref<QNSprite> image` from the moment its file is decoded until the feeds are reset. `downloadFeeds` treats a missing `image` as "still needs fetching or loading". So if I drop a sprite to save memory, the walk would fetch or decode that feed again and again. I need to keep two things apart. One is "this feed's file decoded successfully once in this list", which I'll keep in an `imageOnDisk` flag set in `feedImageLoaded` when a sprite arrives. The other is "its texture is in memory now". The walk then checks `!image && !imageOnDisk`. It also stops checking whether the file exists itself and lets `loadFeedImage` report when there is no file, and the texture cache also says when an address was refused. `resetFeeds` must release every sprite explicitly through `letGoOfImage`.

To decide which two pictures to keep, I'll factor the choosing logic of `getSuitableFeed` into a `chooseFeed(log, ahead)` that has no side effects. With `ahead` set, it answers which feed would come next if nothing were shown now. `keepDecodedImages` then releases every other sprite and starts a decode, on the loading thread, for the next feed if it isn't decoded. An `isDecoding` flag stops a second decode of the same file. It runs after each load that does not end in a fresh download, and when the walk finishes. If a chosen feed isn't decoded yet, that tick shows nothing and logs nothing, and the feed appears once `feedImageDecoded` reports. Tests should check these points:
- only the shown picture and the next are decoded;
- the others keep `imageOnDisk`;
- the next one is decoded ahead of its turn;
- decoding never runs on the main thread;
- the choice sequence is the same as before.